The checked JSON parse and write entry points refuse some valid numbers as out of range even though they fit a double. Examples are a zero with a large exponent such as "0e400", and an integer part of more than 308 digits brought back into range by a negative exponent. Every number that a double can hold should be accepted. Tiny numbers should become a signed zero. Only numbers truly beyond the double range should still report kNumberOutOfRange. Written output must keep each number's original text, and parsed documents must keep 64-bit integers exact.

At present a number reaches the handler as text, because the reader runs with kParseNumbersAsStringsFlag. IsFiniteNumberText works from the decimal magnitude returned by NumberMagnitude. It accepts anything below 10^308, refuses anything above, and only parses a full-precision rapidjson Document when the magnitude is exactly 308. For documents, ConvertNumber runs a second rapidjson Reader over the number text. It special-cases zeros with a fraction or exponent, because the full-precision path calls __builtin_clzll(0) on them. The underlying fault sits earlier. Even when numbers come as strings, the reader judges the range itself before the handler sees the text, and it raises kParseErrorNumberTooBig. Run maps that error straight to kNumberOutOfRange. My handler never gets a say, so "0e400" fails although it is plainly zero.

Patching the reader or writing my own tokenizer would be heavy. I prefer to let the reader run as usual and recover only when it reports that specific error. In that case I scan the input, skipping strings and their escapes. I replace every number token that has valid syntax, fits a double, and is not a 64-bit integer with std::to_chars of its value in scientific form. Scientific form keeps the reader treating it as a double, so "0e400" becomes a small exponent form, and it is never too big. I record where each replacement ends in the new text and where the original token sits. In RawNumber, when the stream's Tell() equals the next recorded end, I swap in the original text. This keeps the writer's copied text and the document's value exactly as the input gave them. Input that never trips the reader is read only once.

For the conversion itself I use std::from_chars, which rounds correctly and ignores the locale. That lets ConvertNumber and its zero workaround go away entirely. When from_chars reports result_out_of_range over the whole token, NumberMagnitude tells me which side: a magnitude above zero means overflow and a refusal, otherwise the result is a zero with the token's sign. Integers with no '.', 'e' or 'E' that fit int64 (negative) or uint64 go to Int64/Uint64, and everything else goes to Double. Tokens with bad syntax are left alone so the reader reports them as before. If nothing is substitutable, I return the first result unchanged, and 1e309 stays out of range.

The writer path needs care. The refusal only shows up after part of the output has already gone to the writer. So WriteCheckedJson builds everything in a StringBuffer first and then hands it to the caller's writer with RawValue. It takes the value type from the first character of the buffer. AppendCheckedJson can use the buffered step directly. For documents I call Populate a second time with the substituted text. A failed Populate leaves nothing behind, so the retry starts clean, and check still decides whether the document is nulled.

Run gains an optional substituted text and an out flag that says whether the reader itself refused a number. The trailing-data check must compare against the size of the text actually read, because a substituted text differs in length. The Double handler no longer needs an isfinite guard, since numbers only come as text. The test-side plain parse probably needs a similar fallback, because plain rapidjson refuses "0e400" too.

Tests should pin down several cases: "0e400" and "-0.0E40" inside arrays and objects; a 400-digit integer with e-100; 1e309 still refused; 1e-400 becoming zero with its sign kept. They should check that written output reproduces each original number text byte for byte, that digits inside strings are untouched, that large 64-bit integers stay integers, and that trailing data after a NUL is still caught.